The data tables in this dialog test file are hard to read. Each row is a long chain of streamed values with explicit wrappers such as QStringLiteral, QString() and QByteArray, and the chains are split awkwardly across lines. Adding or reviewing a case means reading past type noise to find the actual values. I want each row to read as a single call with its name and plain values, string literals included, while every test keeps the same row names, values and checks. Type mismatches against the declared columns must still be caught.

Right now the `_data` functions for pictureOkAndCancel, pictureSourceEnables and chartPreview build rows with QTest::newRow and a chain of `<<` operators. QTest matches each streamed value's type exactly against its column, except that it converts a `const char *` to QString. So every string is wrapped as QStringLiteral or QString(). The picture source test even declares its option column as QByteArray, because the value ends up passed as a `const char *` object name to child and click. That is why most rows spill over two or three lines.

I'll write each row as one variadic call that takes the row name and the values in column order. That helper probably lives in a shared test header, which I still need to check or add. It must let a plain string literal become a QString when streaming it. QTest already converts a `const char *` that hits a QString column. ints, bools, QList<bool> and the existing QString constants kCategoryPicture and kCategoryName must pass through unchanged. I prefer this to a per-file macro or to keeping newRow with shorter wrappers. A function keeps the row readable and still gets QTest's column type check on every value, since the values are still streamed into the row.

Since literals become QString, the option column in pictureSourceEnables has to become QString too. QFETCH changes to match. Then the two places that need a `const char *` get it through qPrintable(option). One is the child<QRadioButton> lookup in the isChecked check; the other is the click back to the original option. qPrintable yields a pointer into a temporary QByteArray that lives until the end of the full expression. Both uses are single call arguments, so that is fine as long as child and click don't keep the pointer. That is probably true, but worth a quick look. The other click call still passes "optField" or "optFile" literals directly and stays as it is.

One subtle edge: rows that used QString() for the "no value" case, the cancel row's stored value and the products-per-category row's error, will now pass "". That gives an empty QString, which is not null. QString's operator== treats null and empty as equal, so QCOMPARE against these stays correct. The column comment in chartPreview says empty means a chart is drawn, which suggests an emptiness check. Still, I should scan pictureOkAndCancel and chartPreview for any isNull() use on these fields before relying on that.

The long SQL literal for products per category can use adjacent-literal concatenation inside the call. The compiler joins it into one `const char *`, so the helper sees a single string. The reference row keeps its `{[Data 1].[ID]}` text unchanged. Nothing else in these tests needs to change: the column declarations other than option, the test bodies and the expected values all stay the same.

Verification is mostly that the suite still runs every row by the same name and passes. That shows the helper streams values in order and with the right types. A wrong type or a missing value would show up as a QTest data error rather than a silent pass. If the helper is new, a small self-check that feeds a literal into a QString column would pin down the conversion.